A takeover mark left behind as a named pipe, a folder or a dead link is never cleared, and reading a pipe could hang. Such a mark should be watched and removed after standing still, the same as a stale regular file, without ever being opened.

Today `clearMarkIfLeft` reads the takeover path with `bytesOf`. It acts only when that reports the file as opened and `watch.hasStoodStill` agrees, then calls `QFile::remove`. A folder or dead link can't be opened, so `opened` stays false and the mark lives forever, probably blocking later takeovers. A pipe is worse: opening it to read could block. `QFile::remove` also won't delete a folder. I want the check to read what stands at the path without opening pipes, folders or dead links. For those, the content is a description of the thing itself, so `hasStoodStill` can still watch it for change. Removal then has to match what stands there, so it goes through a removal that handles each kind rather than `QFile::remove`.

I should check `removeIfStillStale` and other callers of `bytesOf` for the same gap. `QFileInfo(takeoverPath).lastModified()` follows links, so for a dead link it is probably invalid. I need to confirm `hasStoodStill` copes with that. Tests should place a folder, a dead link and a pipe at the takeover path. Each should be cleared once it has stood still, and the pipe must never be opened.